Refreshing the task list must let tasks that did not change keep their rows. Today this relies on a whole second copy of every row's raw member bytes, stored beside the model and threaded through each poll. That costs memory in proportion to the list. It also has to stay exactly in step with the rows, and is thrown away whenever it does not. Each row should instead carry a small record of what it was read from, so an unchanged task keeps its row without that side copy.

Right now `apply` moves `snapshot.texts` into `m_texts` and clears it when `covers` does not match the row count. The controller captures `texts()` with the previous rows and hands both to `decodeBody`, which compares row i's bytes with the previous list's row i. So every member string is held twice, and any mismatch in count loses reuse for the next poll. I want to move this into `TaskRowFields` as an optional pair of independent 64-bit digests of the members, which makes collisions vanishingly unlikely. Then `TaskListTexts`, `m_texts`, `texts()` and the extra `decodeBody` parameter all go, along with the controller's copies. Rows read another way, or with an array or object member, carry no digest.

Whichever row `updateRows` keeps is what the next poll compares against, so it must carry the digest. Plain `sameAs` could keep an old row without a digest over an equal new one that has one, and reuse would never start. My predicate keeps the old row only when it is literally the same row (`isSameRow`), or when its digest matches and `sameAs` holds. Two rows that both lack a digest still compare equal and fall to `sameAs`. While I'm here, `rowsWithKeys` can read `rowKey` by reference and fall back to `key()` only when it is empty.

The test should pin down a few things. Rows from `decode` have no `members`. Decoding the same body against them does not reuse those rows (`isSameRow` is false), yet `sameAs` still holds.